When a creature looks several times from the same spot during one step, as it does on each turn of that step, every look recomputes the sight. A look that waits should list the cells as they still are. Looking again from an unchanged viewpoint should return the same cells and not redo the work or disturb a pending sight.

Right now World::look builds a Viewpoint from the viewer's position, direction and vision range. It works out mayWait, which holds when the sweep says the viewer is taking its turn and the element layer at that cell is the viewer itself, and then always calls grid.look. A creature looks again on each turn of a step, so a sight that is still pending gets looked again from the very same viewpoint. That repeats the look and probably re-registers the wait. I want a repeat look to be a no-op. If the sight is pending and its stored viewpoint equals the new one, I leave it alone. If the viewpoint differs, or the sight is not pending, I look as before.

To compare viewpoints, Viewpoint needs an equality operator, and a defaulted one over x, y, facing and range is enough. I also need Sight to expose pending and from. That still needs a check against how grid.look fills them in. A test should pin three things. Two looks in one step from an unchanged spot leave the pending sight untouched. A change in any one viewpoint field causes a fresh look. A non-pending sight is always refreshed.